If a keypad key is pressed with Num Lock on and released after Num Lock has gone off, KeyUp reports the wrong key. A keypad 4 is typed as "4" but its release arrives as Left, so forms and controls receive a KeyUp code that differs from the KeyDown code for the same physical key. The release should report the key that was actually pressed. Programs that pair key presses with releases, or react to the digit on release, depend on this.

Today key_code works only from the event it is given. It reads key() and whether KeypadModifier is set, then maps that to a code, so keypad 4 gives 100. Qt builds a release event from the keyboard's current Num Lock state. A keypad 4 pressed with Num Lock on and released after it went off therefore comes back as Key_Left, and key_code returns a different code for the release than for the press. Nothing connects the release to its press. The one stable handle is the native scan code, which names the physical key whatever Num Lock is doing.

My plan is to remember, on each non-repeat press that has a nonzero scan code, the code that key produced, keyed by scan code. On release I look that entry up and hand back the stored code. A non-repeat release drops the entry. An auto-repeat release keeps it, because the key is still held. I don't want to change every caller of key_code, so the release currently being delivered is marked by its address and key_code returns the stored code for that event only. Every other event still goes through the old mapping. For this to work, the noting has to run before any widget sees the event. The KeyPreview filter already sees each key once, so I call note_key_event there, ahead of its early returns for forms without key preview. A zero scan code, such as from a synthetic event, falls back to the plain mapping.

The test needs a testing helper that delivers a hand-made event to the focused widget. It then sends a keypad press with scan 83 and text "4", followed by a Key_Left release with the same scan code. It checks that the text box shows "4" and that both the form and the control get keyup 100.